Goods records can carry a buy link that is a path on our own site, such as "/shop/item?id=g101". Today these paths go out to clients as they are stored. A client cannot open them as web pages, so tapping the goods does nothing. Such links should go out as full addresses on the server's origin. Links that are already full should pass through unchanged.

Right now the goods serializer puts g.buy straight into "buy_src". Other fields, such as the photo, are already built from view.origin by imageAddress, but nothing does the same for the buy link. On the client, the goods list only opens a web view when the link parses as http or https with a host. A bare site path fails that check, so the row quietly does nothing. Prefixing view.origin is the fix because the server already knows its own origin. That is better than having each client guess a base.

I'll add a small helper next to imageAddress and declare it in the header. It prefixes the origin only when the link starts with "/". Anything else, including full external addresses and an empty string, comes back unchanged. This is unlike imageAddress, which prefixes every file but an empty one. A test should pin three cases: a "/"-path gets the origin, an absolute link is untouched, and an empty link stays empty.